The synthetic recording generator can only draw free-floating cells. It cannot fake a microfluidic trap device with pillars that never move, so there is no test data for excluding such structures from analysis. I want a `--traps N` option that adds N fixed pillar pairs. The pillars must stay out of the truth labels, and the device footprint must be written as a mask image in the truth folder. The option's usage text should describe it.

Today the option table in this file knows `--bits`, `--channels`, `--channel` and the others. `storeInt` maps each integer option onto a SynthOptions field, and `synthUsageText` lists them. Nothing there describes a trap device. The analysis side is gaining an `--exclude FILE` device mask along with area and circularity filters. To check that feature it needs recordings with pillars placed in known spots and a mask saying where they are.

The option handling here is easy. I add a kMaxTrapPairs bound next to the other limits and give it a new OptionRule entry of Kind::Int with range 0 to kMaxTrapPairs, so 0 keeps the feature off by default. `storeInt` gets a branch that writes `trapPairs`. The usage text gets a line saying the pillars are 0 in the truth images and 255 in device.tif. I reuse the existing table-driven parsing rather than special-case the flag, so range errors come out worded like every other integer option. Elsewhere, the generator places the device from its own random stream. That probably keeps the cell layout for a given seed unchanged when traps are added, but it is worth confirming. The pillars appear as owners above the cell count, and truthOfFrame maps those owners to 0. writeDeviceMask writes device.tif from the first frame only.

For tests: `--traps 0` should produce byte-identical output to today and no device.tif. Values above the maximum or below 0 should be rejected. With traps on, the device.tif pixels at 255 should be exactly the pixels that are 0 in the truth images and not covered by a cell label. The mask should also stay the same whatever the frame count.